The connection lookup helper `scs_FindConn` hands back whatever state sits in a connection's library slot without confirming that the state belongs to this library. That is unlike the statement lookup, which checks ownership. It should be dropped, or callers should get a checked lookup, so nothing can read another component's slot state as our connection object.

`scs_FindStmt` guards its cast: it returns the slot's state only when `slot->release == scs_StmtRelease`, and returns null otherwise. `scs_FindConn` does no such check. It casts `slot->state` to `SCS_CONN*` whenever `oa_ConnLibState(agentConn)` returns a non-null slot. If the slot was filled by something else, or holds a stale object, callers would misread that state as a connection. The function is probably unused now, or its callers are moving to another path, so the simplest fix is to delete it rather than bolt a release-function check onto it.

I still need to search the project for every call to `scs_FindConn` and for any header declaration, and remove or redirect them. Otherwise the build breaks at link time. If a caller really needs connection state, it should use a lookup that checks ownership the same way the statement path does. There is no behaviour to test once the function is gone; the build itself confirms that nothing references it any more.